The installer takes the Windows folder and the Sysnative alias from WINDIR and SystemRoot. Those variables belong to the user, and an elevated run inherits what the user sets in HKCU\Environment. The folders should come from the system whatever the environment says, including when the variables are empty. Separately, the private numbered work folder and its base can be renamed away and replaced by another program while the installer is still using it. The folder and its base should stay in place from creation until the installer deletes the folder. Tests should pin down both behaviours.

Today getWindowsFolder wraps the WINDIR value and getSysnativeFolder builds on SystemRoot, falling back to GetWindowsDirectoryA only when the variable is empty. The existing test, EmptyWindirOrSystemRootDoesNotStopTheStart, even expects windowsFolder to be "" when WINDIR is cleared. An empty value is only the mild case. A non-empty value set in HKCU\Environment reaches an elevated run, so the installer would treat a user-chosen path as the Windows folder. I will ask the system for the answer through winSystemWindowsDirectory and use it for both folders. The environmentValue helper then has no callers and can go, and the header comments in the declarations and in InstallerFolders need to stop mentioning %WINDIR% and %SystemRoot%.

The replacement test loops over an empty value and a planted path, "C:\users\root\planted". Each pass clears both variables and sets them when the value is non-empty. Both passes must give "C:\windows\" and "C:\windows\Sysnative\". I use SCOPED_TRACE so a failure names the value that caused it. The work folder still has to be removed on each pass.

The work folder is the larger change. createWorkFolderIn creates the base and a numbered folder, and the installer later writes into it and runs from it. Nothing keeps a user program from renaming the folder, or its base, and putting its own folder in that place. I want the base opened, and the candidate created and opened in the same call inside that open base, so nothing can be slipped in between creation and opening. Both handles stay held without FILE_SHARE_DELETE until deletion. Windows refuses to rename a folder while something inside it is open, so holding the handles also pins every folder above them. The held pairs go into a process-wide list.

Holding handles means there has to be a way to let go of them. I will add deleteWorkFolder, which releases the matching entry and then deletes the folder as deleteFolderTree does, and which also accepts any other folder. Tests that create work folders must now call it. That includes the folder-init test, the skipping test, the access-list test and the wide-names test in another file. Otherwise the fixtures probably cannot clean up their roots.

Creating the folder through a handle breaks the current seam. setCreateFolderFunction swaps in a CreateDirectory replacement, and that no longer matches how folders are made. I will replace it with an observer, setFolderCreatedObserver, which is told each path and the descriptor the folder was created with. The access-list test keeps its purpose. Wine does not enforce access lists, so it checks that the base and the work folder each got kAdminOnlyFolderSddl.

The new test should pin down the hold. Renaming the work folder must fail with ERROR_SHARING_VIOLATION. Renaming the base must fail, and RemoveDirectory on the work folder must fail. After deleteWorkFolder, the base must be renamable again, which shows the hold was released and is not left behind. The skipping test should also check the non-reuse case: it writes a nested file into each folder it created and confirms that deleteWorkFolder removes the whole tree.